The world-frame and world-epoch code each keep their own private copy of the same helper that turns a frame or epoch number into the decimal string key it is filed under. The tick-epoch JSON path also builds its output envelope inline. This duplication should be folded into shared code, so that the key format and output layout are defined once and cannot drift between modules.

Today the frame file has an anonymous-namespace `decimal(std::int64_t)` that writes the number with `std::to_chars` into a 24-byte buffer. It uses this to look up `commands_by_frame` entries, both in `reconcile_frames` and during validation in `reconcile_frames_from_json`. The epoch catch-up file carries an identical copy for `proposals_by_epoch`. If one copy ever changed, such as a different format or sign handling, frame and epoch lookups would disagree with how keys are filed. So I am moving the helper into the shared epoch utility unit, next to `sha256` and `as_i64`, as `decimal_key`. It is declared in the header with a one-line comment. The frame file then pulls it in with a using-declaration, just as it already does for `as_i64`. That unit gains an include of `<charconv>`. I am also lifting the tick output writer out of `tick_epoch_from_json` into `write_tick_output` while I'm there. The writer still takes the input size for its reserve. The name `decimal_key` says what the string is for, rather than a generic name that might clash.

The behaviour should stay byte-identical. The buffer size and the `to_chars` call are unchanged, and 24 bytes covers the most negative i64. Tests should pin down that frame and epoch lookups still find keys such as "0", negative numbers and large values. They should also check that tick output keeps the keys in the same order with the same counts.